When the tool cannot read a container, for example when `ls` is pointed at an unreadable image, the error shows only the underlying reason followed by the path. It does not say that opening the file failed. The message should lead with "Cannot open file." and put the reason inside the parentheses after the path, for example "Error: Cannot open file. (path: Permission denied.)". At the same time, `format` now decides what to create from the file's suffix, now that tapes, recordings and `.vdk` disks are supported. The CLI tests must keep covering the "Not a regular file" refusal, so they need to match this behaviour.

The CLI output tests currently expect an unreadable image passed to `ls` to report "Error: " plus the reason, then the path in parentheses. That applies both in the loop over bad images and in the unprivileged-user case, where the expected text is "Permission denied.". The wanted wording is "Error: Cannot open file." with the path and reason together in the parentheses, joined by ": ". For the permission case that gives "(secret: Permission denied.)". Probably the container-opening path now wraps the specific reason as detail under a general open failure. I still need to check that the reason strings in the cases table keep their trailing period, because the expected text places it directly before the closing parenthesis.

The `format ... --replace` refusal case points at a directory named `folder.bas`. Now that the registry maps suffixes such as `.cas`, `.WAV` and `.vdk` to container kinds, `format` probably rejects a target whose suffix names no container kind before it ever checks what is on disk. A `.bas` target would then fail for the wrong reason, and the test would stop exercising "Not a regular file.". Renaming the directory to `folder.dsk` gives it a suffix that names a disk kind, so the check that reaches the filesystem is the one that fires. I prefer this to adding a kind flag to the command, because it keeps the test on the plain user path.

Other cases in the table, such as the missing folder, the over-long name and the read-only image, keep their current messages. The loop still checks that refused outputs are left as they were. These tests should pin down three things: the exact new message shape for `ls` failures, exit status 2 for unreadable images, and that a directory with a container suffix is still refused as not a regular file.